Records whose variant tag travels alongside their fields cannot be read with the record reader today. One case is an array whose first element is a tag, followed by the fields by position. The other is an object whose tag key may sit anywhere among the fields, even last. The only entry point takes over the whole object or array, so such readers would have to copy its duplicate, missing-field and length logic and risk drifting from its messages. Those readers need to reuse that same checking, with identical error text and positions, while walking the members or elements themselves.

Right now `read_struct` does everything in one function. It peeks the token type. For an object it walks keys and finds each key's index in `shape.fields` by linear search. Unknown keys are skipped. It keeps a 64-bit `seen` mask, so a repeated key fails with "duplicate field `…`" at `r.key_end()`. After the loop, the first Required field not in the mask fails with "missing field `…`". For an array it calls the visitor by position. If the array ends early, the result is "invalid length j, expected …" unless every remaining field is Defaulted. After the fields, it either closes the array (TrailingCharacters) or counts and skips extra elements and reports their total against n.

The problem is that none of this is reachable without handing `read_struct` the whole value. A tagged array has its tag as element zero, so the caller must open the array and read the tag first, and then needs "the rest of this array, by position". An object with the tag key mixed in needs the caller to own the key loop, because `read_struct` would just skip `kind` as unknown and never return it. Both cases need the bookkeeping without the loop.

So I'll split the logic along those two seams rather than add tag-aware options to `read_struct`. Options would keep growing per encoding, and the split pieces are what `read_struct` itself is made of. For objects, a `FieldTracker` holds the shape and the mask. `take(r, key)` returns the field index, an empty optional for a non-field, or the duplicate error at `r.key_end()`. `finish(r)` reports the first missing Required field at `r`'s position. `read_struct`'s object branch then reduces to calling `take`, visiting or skipping, and calling `finish`. For arrays, `read_array_fields` takes an already-open array and does the positional visit, the short-array check and the excess handling. `read_struct` calls it right after `begin_array`. I'll also give the tracker a public `seen(i)` so hand-written loops can query it.

The 64-field limit needs care. The tracker's mask is a `uint64_t`, and `take` shifts by the index. Today the check sits after the peek. I'll move it to the top of `read_struct` so the limit is enforced before any reading. The header comment already states the 64-field cap. Callers using the pieces directly bypass that check. I should make sure whoever builds shapes for tagged records stays within it, or note it on the new declarations. Length messages from `read_array_fields` count only the field elements, so a leading tag isn't included in j or n. That is the intent, and I'll document it in the header. Error positions for the duplicate case still come from `key_end()`, which the tracker reads through a `const Reader&`, so those accessors must be const.

The header needs declarations for `FieldTracker` and `read_array_fields` next to `read_struct`, with comments on what each reports and where. The existing record tests should pass unchanged, since the split keeps the same comparisons and messages.

A new test should drive both pieces the way a tagged reader would. A tag-first array with exact, short and long lengths should give "ok", "invalid length 1, expected struct variant Reply::Added with 2 elements" and "invalid length 3, expected 2 elements in sequence", each with its column. A hand-walked object should cover a tag appearing last amid an unknown key, a duplicate field after the tag reported at the key's end column, and a missing field reported where the object closes, with the tag still captured.